Bilevel pictures saved through the plug-in and read back with its own JBIG or fax readers need to keep black as black. A round trip should return a white-is-zero bitmap whose black pixels have their bits set, not an inverted or ambiguous one. A JBIG file we write should also be detected as JBIG by content. Saving a greyscale picture as JPEG needs the same save coverage as the other formats.

The save tests run a table of cases, one per format, each with a source kind, a flag and the format name we expect back. Greyscale JPEG is missing from that table, so I add an entry for "grey.jpg" with format 2, flag 90 and Source::Grey, and accept any look. It then goes through the same checks as the TIFF and XPM greys. The bilevel readers are the harder part. DecodeRawG3 promises a 1-bit bitmap with index 0 white. Content detection of raw fax data should also require the return-to-control sequence that ends a page, so arbitrary data that only starts like G3 is not taken for a fax. EndsWithReturnToControl counts runs of eleven or more zero bits followed by a one in the last 32 bytes and wants six of them. Files shorter than that tail are scanned from the start. The memory-TIFF diagnostics no longer track listeners, and their comment now says these errors and warnings never reach stderr.

For the JBIG round trip I save BlackOverWhite1 as format 35 and ask GetFileTypeU for the type, which must be 35, so content detection is covered too. I load it back and require photometric 0 (white is zero). Then I check the byte values directly. Bits are stored bottom row first, so bits[0] must be 0x00 (white) and the top row at (kHeight - 1) * pitch must be 0xFF (black). A palette that merely looked right would not pass this test, because it checks the stored bits as well as the photometric.